The member test file, like several other test sources, doesn't follow the project's formatting conventions. Its include block is unsorted, with a system header stuck between project headers. Empty constructor bodies span two lines, a stray blank line sits before the namespace close, and long data-row and condition lines run well past the usual width. The same drift shows up in the aircraft, cashbook and fixture tests. I want these files to read as if the standard formatter had produced them, so later diffs show only real changes and nobody has to re-flow the files by hand.

This file is a test translation unit. It pulls in settings, kit, member and support headers, defines a small dialog Runner on top of test::ModalScript, and contains data-driven slots for member dialog field checks. The logic works. The problem is layout only. The include block lists "core/settings/settings.h" before the kit headers and places <QPlainTextEdit> in the middle of them. "support/modal_script.h" comes before "support/club_fixtures.h". The Runner constructor has an empty body split over two lines, and an extra blank line comes before the anonymous namespace closes. The newRow lines in the field-check data function, and the guard inside the Runner lambda that tests amountEdit and pastButton, run far longer than the rest of the code.

I'll let the project's formatter settings decide the result rather than hand-tuning. The sibling test files are in the same state: long kRelatedTables initialisers, db.exec calls with wrapped SQL literals, an opening namespace brace on its own line, and a single space before trailing comments. So the point is one consistent pass, not a style of my own. With that approach I accept the formatter's choices even where they look a bit odd. For example, the newRow chains break after each of the first two string columns but keep the last two operands together. Reformatting by hand would leave the files drifting again the next time someone runs the tool.

Behaviour has to stay exactly the same. Every data row must still push the same four values in the same order. That means "31.2.2000", the empty strings, "1,2,3", "-" and "-150,5" with their expected messages. Only the line breaks move. The early return of QDialog::Rejected in the lambda keeps its condition verbatim and just moves onto its own line. Reordering includes is the one change with real risk. If any of these headers quietly relied on QPlainTextEdit or on the settings header being included earlier, the new order could break compilation. So each header probably needs a check that it is self-contained.

Outside this file, the same pass covers the aircraft, cashbook and fixture test sources. It wraps their long initialisers, SQL queries and newRow chains, and normalises namespace braces and comment spacing. I'll leave production code alone unless the formatter touches it too, and then only cosmetically.

No new test is needed. The existing suite must build and pass unchanged, including the data-driven member field checks and the Runner-based dialog test. A formatter dry run over these files should then report no further changes, which is what keeps them from drifting again.